Several tracking-time commands are still rejected as not available: SYNC (synchrotron radiation), ADIA, SPAC (momentum offsets seen by quadrupoles), SEIS (ground motion), BLOC, and RMAT (a transfer matrix taken from tracked particles). Decks that use them cannot run. The tracking loop should apply these effects at the right elements and turns. It should also rebuild element maps when a slow change alters them, and collect the tracked matrix while tracking.

Today the main loop in `Loop::turn` and `Loop::position` builds a Step for each position and batches steps until one of a few conditions forces a flush. A step flushes when it runs alone: misaligned, changed, symmetric option 1, canonical mode. It also flushes for a wake or when output is needed. Nothing in the loop knows about per-turn effects or per-position effects. The maps built by `prepare_run` are treated as fixed for the whole run, and no hook reads particles between positions for a matrix.

I'll have the per-position work go through an effects module. `position_effects(p, s)` fills the step's effects, and `effects_alone(e)` adds to the `alone` condition. Random draws must happen in particle order, so such steps cannot share a batch. At turn start, `start_turn_effects` may rebuild element records (ADIA-style slow changes). When it does, the cached sparse and element maps are stale, so I call `forget_prepared_maps` and do not try to patch single entries. Some turn-start effects read particle coordinates. `turn_start_reads_particles` forces a flush first, and I return if that flush finished the job. After each position, if `crmat.collecting` is set and the run isn't finished, `rmat(p)` collects the tracked matrix. This needs pending steps already flushed, which probably still needs a look when `alone` is false.

Other places have to follow. The operation table gets the real readers. `map_particles` gets radiation and offset handling, with the fast path turned off when either is active. `cavpre` reports the cavity to slow changes, and the matrix print hook is installed. Tests should cover these cases:
- with none of these commands in the deck, results stay unchanged;
- a SYNC run gives results that do not depend on the thread count;
- maps get rebuilt after an ADIA change;
- RMAT output matches the tracked matrix at the requested positions.